When the service accepts a connection and binds it but the connection drops straight away, the reconnect budget is renewed anyway. A service that binds and then closes every time therefore makes the client reconnect forever, and the run never gives up with its one line. The same happens when a fresh binding ends a replay. Connections that bind and close at once should use the budget up just as failing connections do. A session that is merely idle, whose connection stays up for minutes before it is lost, should still renew the budget.

Today `renew_reconnect_budget` resets `reconnect_attempt` to 0 for any message that is not the word of a lost connection, as long as no replay is under way and no query waits to go out. The binding is such a message, so a bare binding renews the budget. `release_prompt_after_replay` also resets the budget whenever a replay ends and no query waits, and a fresh binding that ends a replay counts as such an end. A connection that binds and closes before doing anything else therefore always leaves the budget at 0. The back-off never climbs past its first step, and the give-up in receive.cpp is never reached.

I can't simply stop bindings from renewing the budget. An idle session's only message on a long-lived connection may be its binding, and when that connection is eventually lost the next loss would count as consecutive. So a binding with no replay has to prove its connection first. Either the connection brings another live message, which renews at once as today, or it stays up long enough. I'll record the loop time of such a binding in `unproved_binding_at`, but only when `reconnect_attempt > 0`, since otherwise there is nothing to renew. I'll settle it when the connection-error message arrives: if at least 6 s have passed, the budget is renewed. Either way the timestamp is cleared. 6 s matches the longest back-off of the default budget. I'm treating `MessageType::kMetadata` as the binding, which probably holds but I should confirm it. A small `loop_time` helper keeps the existing activity timestamp code tidy too.

For replays, `ReplayEnd` gains `kFreshBinding`. `apply_binding` passes it, and `release_prompt_after_replay` skips the reset for it, because that binding is now just a binding with no replay. The turn-in-progress branch must still fire for a fresh binding. The bare call there probably meant `kOther`, so I'll test `how != kResumeComplete` instead of `how == kOther`.

Edge cases: the settle at loss still respects `replaying()` and `query_waits_to_go_out()`. Any non-binding message that comes with no replay under way and no query waiting clears the pending timestamp. Tests should pin down several things. Repeated bind-and-close gives up at the fourth such connection after back-offs of 1.5, 3.0 and 6.0 s. A binding that lives at least the threshold before loss resets the count. A binding followed by another message resets immediately. A fresh binding ending a replay doesn't reset, yet still asks the open question or releases the prompt of a turn in progress.